The simulated camera device used for link testing knows firmware reads, writes and updates, but not the alarm message transfer. It cannot answer a request to read its message list, and it cannot take a new list sent line by line. The host's message transfer therefore has nothing to run against. The device should give its messages in acknowledged blocks and take unframed numbered message lines up to "END". It should honour the existing block faults for both and keep the taken list in its saved state.

The Device class today has four modes. Idle parses command lines, Taking receives "?FW" blocks, Giving sends "?FR" blocks and waits for ACK/NAK, and Flashing takes ":FU" records. A message read fits Giving unchanged: "?AR" only needs a different readout, built from memory_, and Babble applies to it as it does to "?FR". A message write does not fit Taking, because the lines are not framed and not acknowledged. So I add a Lines mode with its own byte handler. Only CR ends a line there, since message texts may contain '?' and ':', which commandByte would otherwise treat as the start of a command. Lines are capped at 256 characters. Parsing "N", three digits and the quoted text goes into a free ReadMessageLine so that a test can pin it directly.

The edits go into a copy, messages_, taken when "?AW" arrives. They are committed to memory_ only at "END", so an interrupted write leaves the old list. Unreadable lines and numbers outside 1..size are dropped, and texts are cut to kMessageBytes. Each N line counts toward done_, so silentAfter works for lines. A device that went silent must not adopt the list at "END". A non-N line that is not "END" is probably a new command, so I hand its part from the last '?' or ':' to command(). Saving state is now needed in two places, so it becomes saveState(). Tests should cover round trips, dropped lines, silence before END, and the state file.